The tree differ still checks file names as if they were plain ASCII. Two names that differ only in the case of accented or other non-ASCII letters are not reported as colliding, even though Windows would treat them as one file. Names that the package code page cannot spell are not flagged at all, and neither are names that Windows itself forbids. Builds should refuse all of these with clear messages rather than write packages that break on the target machine.

Right now CheckCaseCollisions keys its map on AsciiLower, which folds only 'A' through 'Z'. Names like "Été" and "été" therefore get different keys and pass, although they name one file on Windows. The real folding depends on the package code page, which can now be chosen with --codepage. So I'll drop AsciiLower and key on platform::PackageTextUpperCase, letting case follow that code page rather than a table of my own. I'm uppercasing rather than lowercasing, probably because Windows compares names by uppercasing. The map still keeps the first spelling it sees, so the error message still names both files.

The tree listing now probably carries an unrepresentable list: names whose characters turned into '?' when converted to the package code page. The differ should report each one next to the backslash errors, say which code page is in use, and say that it has no character for each '?' in the name. UnstorableNameReason currently returns an empty string once IsSafeEntryName passes. It should instead return WindowsNameProblem(name), so names Windows rejects are also refused. I still need to check what that helper covers. Tests should pin down a non-ASCII case pair, a name that cannot be written in code page 1252, and a reserved Windows name, each giving the expected message.